While music is paused or stopped, the decoder fills the whole ring ahead, so a seek made then has no room to be decoded until the mixer drops the frames it replaces. Seeks while not playing should be ready to play at once.

Today `streamdata::Buffered()` returns `writeIndex_` minus `read`. That count includes frames written before a skip marker, which the mixer will throw away. When the music is not playing, the worker keeps decoding until the ring (`kRingFrames`) is full. After a seek it then sees no room, or counts stale frames as buffered. I want to cap decoding while idle by how much of the new position is buffered. So `Buffered()` has to count only from the latest skip marker. I also want to keep room in the ring so a seek can be decoded ahead.

I'll make `Mark` record, for `STREAM_SKIP` markers only, the write index in `markedAt` and the epoch in `markedEpoch`. The epoch store is a release, so other code can probably check it against its own epoch; that still needs a look. `Buffered()` takes the max of `read` and `markedAt`, so once the mixer has passed the marker, `read` wins. On the music side, the worker limits `room` by `kIdleFrames` when not active. PlayMusic, PauseMusic, ResumeMusic and StopMusic should set that through one helper. Tests should pin down two things. While paused, a seek is decoded without the mixer running. After a skip marker, `Buffered()` excludes the frames written before it.